When the Windows hotkey hook can't load Kestrine.dll, all it reports is an outcome code such as NoLibrary, so users and logs can't see why the hotkeys failed. The failure should carry a readable reason that names the missing file and the system error.

Today, install() on the hotkey hook returns only an Outcome. For a missing library the test for the case with no Kestrine.dll beside the program checks just three things: the outcome is NoLibrary, no Kestrine.dll is loaded, and the planted copy never ran. Any message we could show the user would have to be rebuilt from the enum, and the Windows error code is lost. The keyboard and autorun interfaces are moving to an errorString() accessor, so the hook should do the same. The HotkeyHook interface gets a pure virtual errorString() that is meaningful whenever install() comes back short of Installed. Both implementations need to store a message and fill it on every failing path. On Windows a small fail helper can take the outcome, a description and the GetLastError code, so each return stays one line.

The test should pin down that the reason names "Kestrine.dll" and includes "error 126" (ERROR_MOD_NOT_FOUND). It should also print the whole string in the check's label so a failure shows what was actually said. It keeps the existing checks that nothing got loaded. Other failure outcomes, like a missing export or SetWindowsHookEx failing, probably deserve their own messages through the same helper.